Reading a document from a file should respect the memory limit even when the file's size cannot be trusted. A device such as /dev/zero never ends. Opening it must not make the reader consume memory without bound. It should stop once the limit is passed and report the usual "Fajl '…' ima N MB i za njegovo citanje bilo bi potrebno vise od 4096 MB memorije!" error, with no blocks read. Large real documents must still load, and still save back byte for byte, when the reader takes them in many pieces rather than in one read.

The limits test currently covers two kinds of case. Some build XML in memory that goes past the block and other limits. One reads an oversized temporary file through ProcitajModelIzFajla(f.fileName()), and the expected message says the file has 4096 / 3 + 1 MB. That file case proves the size check works when the file reports an honest size up front. It says nothing about a source whose size is unknown or never ends. If the reader trusts the reported size, a device like /dev/zero probably either slips past the check or gets read forever. The reader streams with QXmlStreamReader, so the limit has to be enforced on the bytes actually consumed, not on a size taken beforehand.

I want the test to pin the result, not the method. I am adding a fajl field to the case struct, defaulted to empty so the existing in-memory cases stay as they are. The big-file case names f.fileName() explicitly. A new case points at /dev/zero and expects the same wording with 4096 / 3 + 1 MB. That means an endless device must be reported as if it had just crossed the limit, which is the point where reading should stop. The path is not present everywhere. A case with empty xml whose file does not exist is skipped rather than failed. Each case still expects an empty Blokovi list, so nothing may leak through before the limit trips.

Reading in pieces creates its own risk: a piece boundary falling mid-token or mid-element. The save test used to load only three blocks and one connection, which almost certainly fits in a single read and exercises none of that. I am replacing it with 400 blocks, spread on a grid by b % 20 and b / 20. Each block from the second on gets a connection to the previous one, carrying a holder and a junction. The test then asserts that Veze has 798 entries before going further. That guards against a document quietly loading short, which would make the later byte comparison meaningless.

The rest of the save test stays as it is. It still writes with SnimiModel and compares against ModelUTekst. With the larger model, that now also shows that text spanning many reader pieces round-trips unchanged. The reader's own handling of the limit and of chunking lives in other code, and I still need to check it there.